The catalogue table can give a row's field only as text, and nothing can list which rows hold no usable number in the numeric columns, such as an empty value or "25O". Users need a per-row report, with the row's name and the bad value, before these values are used.

Today Table::text gives the current row's field as text, and an empty cell comes back as an empty text. Nothing returns the number itself, so I add Table::number, which reads the current cell's stored number and returns nothing when there is no cell. For the check, I walk impl_->contents.records directly rather than moving the cursor. That leaves the user's position alone and skips deleted records. Rows are counted from 1 over the visible records only, so the numbers match what the user sees.

A text field passes when try_parse_decimal accepts its text, which is the same reading a box gives with the decimal comma. The faults for one row join on a single line. Unknown field names come first and stop the scan, because indexing a missing field would go out of range. An unknown label just drops the parenthesised name. Tests should pin down the message texts, the numbering with deleted rows in place, the decimal-comma case, and that the cursor stays where it was.